The connection-table and number-writing headers are included out of alphabetical order in several test and fuzz sources. A few statements are also wrapped in ways the project's formatter would not produce. The files should match the formatter's output, so that later edits don't pick up unrelated reformatting noise.

In this fuzz source, the includes for textio/connections/connection_table.hpp and textio/numbers/write_number.hpp sit at the end of the project-header block, after textio/records. That looks like the result of a later move of those headers without re-sorting. The set_output_buffer call in check_format_write is split across two lines even though it probably fits within the column limit. Neither issue changes behaviour. Both are only drift from the formatter's output.

I'll move the two headers into sorted position and join the call onto one line. I won't touch the logic. The same drift shows up in sibling test files, so they get the same treatment: sorted includes (fcntl.h before gtest), rewrapped assertion messages and string concatenations, and a one-line function body expanded. No test needs to change. Success means the build still compiles and the formatter reports nothing left to change.